Reading scattered parts of a document store is slow. Each read of a block that is not the one being appended to or the last one touched goes back to disk, and the single random-access buffer keeps getting thrown out. Frequently read blocks should stay in memory, shared by all open stores under one budget, as index clusters already are. An operator sets that budget in MiB with a `--block-cache` option. It defaults to 64, and 0 means every block is read from disk each time. A read must never return outdated bytes after a write, truncation, reposition or reopen.

Today a BufferedFile keeps two blocks in memory: the sequential block that appends fill, and one random-access block. In `transfer`, any block other than `sequential_buffer_pos` and `random_access_buffer_pos` goes through `loadRandomAccessBlock`. That writes back the held block if it is dirty and then reads the new one from disk. Reads that hop between a few blocks therefore read from disk on nearly every hop. The server already has a shared cluster cache with a MiB budget, and the natural fix is a matching shared block cache with its own `--block-cache` option, set at startup next to `cluster_cache`.

I key entries by a per-opening identity from `block_cache::newFileIdentity()`, stored in `cache_identity`, rather than by path. Two openings of the same file, or a file reopened after being rewritten, then can never see each other's entries. `releaseResources` drops the whole identity with `eraseFile` after the background write is finished. A per-file larger buffer would be simpler, but it gives no global memory bound across many stores, so I prefer the shared budget.

Reads go through a new `readPiece`, used only when the block is neither the sequential nor the random-access block and we are not writing. A hit copies straight from the cache and leaves the random-access block alone, so a dirty block is not forced out. A miss falls back to `loadRandomAccessBlock` with `read` true, which now inserts the block after reading it. Dirty blocks enter the cache only in `saveRandomAccessBlock`, after `writeBlock` succeeds, so the cache never holds bytes that are not on disk.

Invalidation is where the care goes. `writeBlock` and `writeSequentialBlock` erase the block's entry before writing. If either write fails, no stale copy survives, and in `writeBlock` `dropPartialBlock` runs. `dropPartialBlock` erases everything from `size / buffer_size` on, which covers the partial block it cuts. If `h.size` fails, size stays 0 and it drops every entry for the file; that is wasteful but correct. When `transfer` writes into the random-access block, it erases the entry and marks the block to save, so the cache is refilled only after write-back. `setSequentialPosition` erases from the new sequential block onward. Those blocks will be written again, and the cache only holds blocks below the sequential block, so this covers the rest. A write into the sequential block needs no erase, because that block is never cached.

Elsewhere, the header gains `readPiece`, the `cache_identity` member and a comment describing the rule. Startup gets the option, the usage text and a `kBadBlockCache` message, and then calls `setBudget`. The `block_cache` module itself (shared instance, `insert`, `read`, `erase`, `eraseFrom`, `eraseFile`, `default_budget`) has to exist with those calls.

For tests, I want a fixture file with four whole blocks plus a tail, all four read once so they are cached, optionally after a reopen, where the padding bytes become part of the model. Each mutation (overwrite inside a cached block, repositioning, a failed write that truncates, reopen) is then followed by a full read compared with the model. A small RAII helper should restore the default budget. The database model test should run once with a budget of eight blocks, so entries keep getting evicted, and once with 0, so both the cache path and the no-cache path are pinned down.